Two problems with the alpha image list. First, when an image is copied out of the system image list and the icon has no alpha of its own (a 24-bit icon), only the key colour becomes transparent. The parts the icon's mask hides come out as solid colour, usually a black or coloured box around the glyph. The copy should match how the icon looks in the list: hidden pixels transparent, the rest opaque. Second, clearing the list does not stay cleared, because the images come straight back from the items the list keeps. After a clear the list should be empty.

In `BitmapFromSystemList` I fetch the icon with `ImageList_GetIcon`, take its colour bitmap through `IconColorBitmap`, and call `MakeUpAlpha`. The comment says that gives alpha from the key colour alone. For a 24-bit icon the shape lives in the AND mask, not the colour bits. So pixels the mask hides but that aren't magenta stay opaque in the copy. `GiveAlphaToSystemImages` already handles this correctly. It asks `IconColorBitmap` for the mask too, turns it into a per-pixel table with `MaskedPixels`, and makes a pixel opaque only if it is neither key colour nor hidden.

The cleanest fix is to move that loop into a helper, `AlphaFromMask`, and call it from both places. `BitmapFromSystemList` will then request the mask as well. It runs the helper only when `HasAlpha` says the bitmap has no alpha, so 32-bit icons keep their own alpha as the comment promises. I prefer this over teaching `MakeUpAlpha` about masks. `MakeUpAlpha` probably has other callers that have no mask to give it.

The helper writes every alpha byte explicitly: 0 for key-colour or hidden pixels, 255 otherwise. The old loop only ever raised pixels to 255 and left the rest as they were. Inside `GiveAlphaToSystemImages` this should come out the same, because the `HasAlpha` guard runs first and the untouched bytes are presumably zero. Writing both values makes the helper correct for any caller. There are two edge cases. If `MaskedPixels` returns an empty vector because the mask could not be read, nothing counts as hidden, so only the key colour is cleared. That matches the old fallback. And if the mask is missing in `BitmapFromSystemList`, the result degrades to key-colour-only, which is roughly today's behaviour.

`Clear` is a separate issue. `TImageList::Clear` on its own leaves `FItems` in place, and the kept items would rebuild the images at once. My override empties `FItems` first and then calls the base `Clear`. The order matters: if the base runs first, a change notification could rebuild the images from the still-full item list. The header needs the `Clear` declaration, and I still need to check that the base method is virtual so that calls through a base pointer reach the override.

For tests, I'd take a 24-bit icon whose mask hides a non-magenta border. Pulled from the system list, the border should have alpha 0 and the glyph alpha 255. A 32-bit icon with partial alpha should come out with exactly that alpha. The images from `GiveAlphaToSystemImages` should be unchanged. After `Clear`, `Count` should be zero and stay zero.